With `--transparent`, every picture is treated as if Qt decodes it and converts it whole. The memory estimate is therefore far too high, and pictures that fit easily in the `--memory-limit` budget get refused. Only a PNG whose colour key or palette alpha must become alpha actually needs whole decoding. Every other picture should be estimated, and let through, like any streamed conversion.

Today the batch estimate in convertAll marks a job as whole whenever conversion.rules.transparentIndex is set. It also passes RowReaders::QtOnly, so estimatedPeakBytes skips the streamed size from the header and falls back to the decoded estimate with the result held whole. That is accurate only for a PNG carrying a colour key or palette alpha, because Qt's decoder has to turn those into alpha. For everything else the streaming reader still does the work. I would rather not move that knowledge into the batch code. Instead estimatedPeakBytes takes a flag saying a transparent entry is present and asks the row reader itself, through openRows and keysTransparency, whether it would key the file. A FileError while opening counts as "does not stream". In that case, or when the reader would key the file, it holds the result whole.

This test should pin both sides. The large plain BMP with --transparent 0 must now pass under 620K, the same limit that already lets it convert without the option. A keyed PNG of the same size must still be refused under 1400K, with the "needs about" figure for five times its pixel count.